When a story's start-up stops partway, the message describing the picture says the portrait wanders "onto" the loaded frames "only". That wording is misleading. The portrait can still wander past those frames, and the picture then shows white. The message, in English and in Japanese, should say this plainly.

In StartUpStops, when some frames did load, `picture` is built from `loaded` and `loaded_ja`. Both name either the single frame or a range running from `frame_paths[0]` to `frame_paths[failed - 1]` through `folder.RealPath`. The current English text says the portrait "wanders onto" those frames "only". The Japanese says it moves only among them (の間だけを動きます). Both read as if the portrait's movement is limited to the loaded frames. In fact the picture starts blank white, and the message should say that the loaded frames are shown and white is shown everywhere else. I am keeping the `loaded`/`loaded_ja` construction and the single-frame versus range branch as they are, and rewording only the two sentences so they stay parallel: "shows … and white for the rest" and "を、それ以外では白を出します".

Any test that checks this message text exactly needs updating. A test should cover both the single-frame case and the range case, and check that the white-for-the-rest clause appears in both languages.